The fake transfer host that the link tests share is awkward to write tests against. Building the small byte strings a radio sends back takes several lines of appends every time. The identity-reply helper takes its model code as a `char`, so codes above 127 need casts. Advancing a timer several times means hand-written loops in each test. The free helpers are scattered on either side of the class, and its fields are in no clear order. I want the header tidied so new tests are short and readable, while every existing test keeps behaving exactly as it does today.

Today the header defines `PatternImage`, then the `FakeHost` class, and only after the class does it define `AddressOf` and `Ident`. `FakeHost` builds its `session` in a constructor that passes `*this`. Its fields are interleaved: the recorded results (`sent`, `reads`, `ended`, counters) sit between the configuration knobs (`image`, `band`, `answer`), and `duringModal` trails at the end. `Ident` takes the code as a `char` and appends it plus two NUL bytes to the model string. Tests that need a radio reply written out byte by byte, or that need to fire a timer repeatedly, have to assemble it themselves.

The need is mainly ergonomic. Reply fixtures are naturally written as lists of integers such as 0x06 or 0xA5, and pushing those through `char` means casts or sign surprises. So I'll add a small free function that turns an initializer list of ints into a `QByteArray`. I'll rewrite `Ident` on top of it, taking `int code` and yielding the model, then the code, then two zero bytes. That is byte-for-byte the same as the current result, so no test expectation moves. I'll move `AddressOf` and `Ident` up beside `PatternImage` so all free helpers sit together before the class. I'll also add a `ticks(Timer, n)` member that calls `session.tick(t)` n times.

Inside the class, I'll initialise `session{*this}` in-class rather than through a constructor. This is legal because `session` is declared before everything else and only stores the reference. I'd rather not reorder it below the other members, though its construction must then not touch them, since they are built after it. I'll group the members into configuration first and recorded results second, and collapse the integer counters onto one line with the same initial values: `readBand` at -1, `stageAtError` at -1, the rest at 0. I'll move the `duringModal` comment up with the other hooks, and reword the radio and wire comments so they say replies come back through `pump()` and that a wire replaces the radio. The `pump` loop loses a redundant brace pair without changing which delivery mode does what.

One behavioural edge: `framesOf` currently skips empty frames before calling `front()`. I'm inclined to drop that guard, but `front()` on an empty `QByteArray` is not valid. So I first need to confirm that `TransferSession` never calls `sendBytes` with an empty frame. If any path can, the guard must stay. It also matters that `AddressOf` still assumes at least three bytes; callers only pass read and write frames, so that is unchanged.

For tests, I'd pin three things. `Ident("X", code)` must equal the model followed by the code and two zero bytes, including for a code above 127. `ticks` must advance the session exactly n times, which an existing timeout test can show by replacing its loop and still hitting the same outcome. Every current suite must pass unchanged, which shows the regrouping and in-class initialisation changed nothing observable.